The settings record is global and gets written from outside the settings code. The station picker sets the last-station fields directly, and ownership is unclear. Settings code should be the only writer, with other modules only reading, so the values saved at exit are easy to trace.

Today `settings` is a plain mutable global. In the picker, `resolveStationUrl` assigns `settings.lastStationName` and `settings.lastStationUrl` itself whenever a real station is chosen. The volume is probably assigned from the outside the same way, which still needs a look. Nothing stops other modules from writing any field, so the record that `saveSettings` writes at exit has no single owner. I could make the global const to other modules, but that means reworking how every reader reaches it. A smaller fix is two writers declared next to `loadSettings`: one records the last station (name and url together), and one sets the volume. Each caller then calls one of these instead of assigning fields. A comment on the extern states the rule.

The volume setter stores what it is given. The 0.0 to 1.0 range is a documented contract, not a clamp. The picker has to call the new station writer, and any direct volume assignment elsewhere has to move to the setter. A test should check that choosing a real station records both its name and url. It should also check that picking the all-stations heading leaves the last-station fields untouched.